TUsbCpr carries several fields that nothing reads any more: InUse, Panel, PanelIndex, LastAsked and LastDone. The slot table, the window and the serial I/O still write to them. Remove this dead state so the cartridge-programmer record shows only what the worker and the UI actually use. Then readers stop guessing what these fields mean.

Right now UsbCprTable::addDevice sets cpr.InUse to true, and freeSlot clears InUse and nulls Panel just before it resets slots_[s]. TProgF::slotAttached stores the DevicePanel pointer and the slot index into Panel and PanelIndex. WriteBytes and ReadBytes record LastAsked and LastDone on every transfer. As far as I can tell, every one of these is write-only. Slot occupancy is already expressed by slots_[s] being non-null. The window finds its panel through pnCom[slot] using the slot number it is handed. PanelIndex always equals Slot. I still need to grep the whole project for any reader before deleting.

Clearing InUse and Panel in freeSlot is pointless because the object is destroyed right after. So I delete the fields and their writes everywhere, including the PanelIndex initialiser in the constructor. LastIoOk stays, since it may still be read. Behaviour should not change. The existing attach, remove and I/O tests should pass untouched, and the build itself confirms that nothing else referenced the fields.